Removing a directory tree gives up too easily in one way and too hastily in another. When one file cannot be deleted, the whole removal stops there, so unrelated files and folders beside it are left behind. When a directory keeps turning out not empty, because something is still writing into it, it is retried fifty times back to back, which takes almost no time and gives the other writer no chance to finish. Removal should clear everything it can, keep only the failing entry and the directories above it, report that entry's error, and retry a not-empty directory over a few seconds.

Today `platform::remove_directory_all` treats the first entry it cannot delete as the end of the job. The test that pins this says that a file which cannot be deleted ends the removal with its error. For directories that come back ENOTEMPTY, or EEXIST, it retries without pausing: the subdirectory and the top directory are each tried fifty times in all, and one that empties on the fiftieth attempt is removed. Fifty tight attempts finish in far less time than it takes a process that is still writing into the directory to finish, so the retry limit protects against very little.

I want two behaviours. First, a failure on one entry should not cost the rest of the tree. The error still has to come back to the caller with its kind and message intact, so EACCES on a file still surfaces as PermissionDenied with "Permission denied (os error 13)". But siblings and unrelated subtrees should still be removed, and only the failing entry and its parent directories should remain, since those parents cannot be empty. Second, retries on a not-empty directory should be spread over time: wait 1 ms before the second attempt, then double the wait up to 256 ms, and stay there until about three seconds have been spent. That gives eight growing waits and eleven at 256 ms, so nineteen waits and twenty attempts. This replaces the fixed count of fifty.

I am not simply raising the count, because a count alone measures nothing about time. Tying the schedule to elapsed waiting gives a bound a user can reason about, and the doubling keeps the common case quick when the directory clears almost at once. A permission error is different: retrying it will not help, so the file is tried exactly once. The new test checks that the unlinkat count for `b.txt` is one.

There are edge cases. The sleep can fail, and the tests use that failure on purpose: they arm nanosleep to return EINVAL on every call. The loop must therefore count a wait as spent whether or not the sleep succeeded. Otherwise a broken sleep would mean either endless retries or none at all, and the tests would actually have to wait about three seconds. EEXIST has to follow the same schedule as ENOTEMPTY while keeping its own error kind, AlreadyExists. The top directory, removed with rmdir rather than unlinkat, needs the same twenty attempts and the same waits. Finally, every descriptor opened on the way down must still be closed when errors are collected rather than returned at once.

Beyond the removal code, the Windows fault-injection list no longer imports Sleep. Whatever waits are needed there probably go through another primitive, and that side needs a look so that it keeps building and its tests agree with the new schedule.

The tests should pin down several things. The exact sequence of sleep durations should be recorded from the nanosleep log, so a change to the schedule shows up at once. The number of attempts should be exactly twenty, both for a subdirectory and for the top directory. A directory that empties on the twentieth attempt should be removed completely. Last, a tree with one undeletable file should end with only `victim/`, `victim/sub/`, that file, and the untouched `outside/` area, with the error reported and no descriptor left open.